The test helper for temporary folders, prueba::CarpetaTemporal, exposes its location through an accessor named in Spanish (ruta). Most of the codebase speaks of paths with the English word "path": Session tables, fs::path, and the path() calls on them. Having ruta() on this one helper while everything around it says path makes the tests read unevenly and is easy to trip over when writing new ones. I want the temporary-folder helper to expose its location as path(), matching the rest of the code. Every test that uses it should keep working exactly as before, with no change in behaviour.

Today every fixture that owns a prueba::CarpetaTemporal builds its file locations from m_carpeta.ruta(). Here that covers the WINEPREFIX entry in the spawn environment, the salida.txt and traza.txt files used with strace, and the member initialisers for m_documentos and m_trabajo. The accessor is not the only Spanish-named path accessor the tests lean on: fixture helpers such as carpeta() and salida() return paths too. Session tables and other types already answer path(), so the fixtures mix the two words for the same idea. The cause is just naming, and the fix is a rename of the accessor on the helper together with every caller.

I could keep ruta() as an alias beside a new path() so that callers move over gradually. But that leaves two names for one thing, which is exactly the inconsistency I want gone, and the callers are all tests inside the project. So I rename outright and update every use in one go. The callers include the round-trip fixture, the interrupted-import fixture here, the Wine install fixture, the Horarios tests, the dialog test that holds the helper through a unique_ptr (m_carpeta->path()), and fixtures that keep a second CarpetaTemporal such as m_otra or m_documentos. The helper's own declaration needs the rename too, and I should grep for any remaining ruta() on a CarpetaTemporal so nothing is left calling the old name.

Member initialisation order is worth a check. m_documentos and m_trabajo are initialised from m_carpeta, which is declared first, and the rename doesn't alter that order. Helpers returning const fs::path& still need path() to return a reference to stored state. No new test is needed: the existing suites exercise every renamed call, and compiling plus passing them unchanged is the check that behaviour is identical.